When a sheet is opened at program start, its captionless "Loading..." box appears before the main window has been painted for the first time. That box currently carries the application's icon, so every icon size is drawn and handed to the window system before the main window's first picture, which delays start-up. The main window already avoids this. The loading box should also be created holding no icon pictures. The main window's parts must stay non-native.

Today the MDI frame's SetIconAfterFirstPaint keeps the program's icon away from the window system until the first paint. While m_painted is false it makes sure a QWindow exists. If windowHandle() is null, it does this by toggling Qt::WA_NativeWindow on and off. It then sets a window icon whose private NoPicturesIconEngine paints nothing, offers no sizes, and reports itself as non-null. Without that engine, a window with no icon of its own would get the application's icon. The real icon is set in AfterFirstPaint. The message box shown by a sheet loaded at start-up has none of this, so it picks up the application icon when its surface is made, and that happens before the frame's first picture.

Copying the engine into CMessageDlg would mean two copies of the same trick. Instead I am moving the engine and the create-the-QWindow-ahead step into a shared helper, HoldIconWithoutPictures, in platform/system. The frame and the dialog will both call it.

In CMessageDlg I am calling the helper from the constructor, while the box has no parent yet. The toggle only makes a native QWindow for a widget that is still top-level. Doing it later would risk forcing native windows onto the main window's children. The box has no caption, so it never needs a real icon.

The test should open a saved sheet at start-up and watch every SurfaceCreated before the frame's first paint. It should assert that exactly one CMessageDlg surface appears and that its QWindow holds zero icon sizes. It should also check that no non-window child of the frame gained an internalWinId.